When presets are read from the unit, or compared and written back, a reply that arrives twice is stored under the next slot. Preset replies do not say which slot they are for, so one repeated reply shifts every later preset by one place, and nothing notices. The compare direction can also report a preset as not sticking because of an out-of-step reply. A backup or compare pass should never silently misplace a preset. It should report "does not stick" only when that was really observed, and the window and tarsyn-flash should still get progress and end-of-pass results.

Today `presetDataReceived()` and `presetWritten()` return an `Outcome` for each reply. A complete reply that the StallGuard does not call `tooSoon()` is settled. It is then stored, or compared, under the current `presetBank`/`presetSlot`. In the compare direction, a mismatch leads to a write, up to `MaxWrites` writes, before `failed` is set. The only protection is the "too soon" test. A late duplicate that arrives at a plausible time gets through and is taken as the answer to the request just sent, and every later slot is then off by one. A stale reply can also make `unitCopyMatches` fail on a preset that is actually fine.

The fix I want is to make staying in step something the exchange can prove. During a pass, a reply is taken only when the guard classifies it as the answer (`Take::Answer`). Every `CheckpointPresets` (32) presets, and at the end of a pass, I drain the link. The checkpoint moves forward only if the drain finds no reply beyond the last request. Any doubt sends the pass back to the checkpoint to re-read from there: a reply that is too soon, a repeat, or something extra during the drain. After a doubt the window between checkpoints gets shorter. Before I report that a preset differs for good, I drain once more (`Doubt::Differs`). I considered draining after every preset, but that would slow every pass. Relying on the too-soon test alone is exactly what fails now. Rereading is cheap and harmless, and misfiling a preset is neither.

Because a drain finishes asynchronously (StallGuard's `drained` signal), a per-reply return value no longer fits. The results become an `outcome` signal, and the two reply handlers return nothing. FlashSession and the window then have to connect to `outcome` instead of reading return values, and FlashSession already does. A backup also wants the packed bytes exactly as they came in, so I emit `presetStored(bank, slot)` while the reply is still current. `rollbacks()` exposes how often a pass went back, for reporting. `written_` records which presets this pass has already written, probably so that a rollback does not count a rewrite as new.

There are several edge cases. A full preset that arrives while no pass is running is taken where the pass stands, as it is today for replies the unit sends on its own. A preset reply that comes while a write confirmation is awaited is an old copy and is dropped. Replies during a drain go to the guard only. After bank 16 there is no valid index, so nothing is done. In compare mode with nothing stored, the guard must stop along with the pass. `begin()` shares the reset logic between receive and compare and clears the checkpoint state and the rollback count.

Tests should pin these down. Inject a duplicated reply in mid-pass and check that every preset still ends up in its own slot and that `rollbacks()` increases. Check that pass completion is emitted only after a clean final drain. Check that a stale differing copy does not produce `failed`, while a genuine in-step mismatch still fails after `MaxWrites`. Check that `presetStored` names the right bank and slot.